The shell report describes an open share sheet but says nothing once a share has actually gone through. Because of that, tests and debugging cannot confirm that sharing happened. The report should show how many shares have completed, and for the most recent one its platform, text, and whether it carried an image.

Right now shellReport in this file adds a "share sheet:" line while a sheet is open, covering its controller, text, image flag and platforms. After that it moves on to alerts and paymentReport. A share that has finished leaves no mark in the report. That hides the outcome that matters most to anyone checking the flow. I want to read from services::ShareClient::shared().shares(), which probably holds every completed share, and append a "shared:" line only when that list is not empty. An idle report then stays exactly as it is now.

Listing every share would make the report grow without limit, so I print the count plus the last entry's platform, text and hasImage. I format it the same way as the sheet line: text in quotes, image as yes or no. ShareClient needs to expose shares() with those fields, and that part still needs a look. A test should cover two cases. With no shares, no "shared:" line appears. After two shares, the line reads "2" and describes the second share.